A tape or projects-folder entry whose name starts with '~' (for example "~Demo") is treated as a path in the home folder. Opening it from the projects list, checking whether it exists, or saving it all go outside the projects folder. These operations should address the child of exactly that name inside the projects folder.

Today TapeProject and DeckComponent build every tape path with juce::File::getChildFile. That covers makeNewTapeName, getProjectFolder, prepareSaveFolder, listProjects and the open handler in showProjects. JUCE's getChildFile treats a leading '~' as the home folder, so a folder listed as "~Demo" resolves to a path in home. The existence check then looks in the wrong place, and a save can land outside the projects folder. I'm adding a small platform helper, childOf, declared next to listFolder. For a single plain name it joins the folder path, with any trailing '/' trimmed, to the name verbatim.

Names that are empty, ".", "..", or contain '/' are not single children, so the helper hands them back to getChildFile and keeps its behaviour for those cases. I'll switch every call site that takes a tape or entry name to the helper. I'll also point the listProjects comment at it.

The test should pin that childOf(dir, "~Demo") has dir as its parent and "~Demo" as its file name.